The shader table's drawable-image operations and layer compositions are incomplete or wrong. Copy pixels, compare and merge/copy channel have no proper shaders. Copy pixels cannot take an alpha image as a third source. Merge's two colour matrices get only single registers. Some kinds are never generated, including copy without alpha merging and overlay, while kinds no caller uses are. The drop shadow, glow and bevel option bits are misread, so hidden-object and knockout render alike. The HAL's drawable operations need matching programs, with results that match the software rasteriser byte for byte.

Right now Decode puts everything from 0x380000 up to 0x580000 into Family_Drawable, except exactly 0x400000, which becomes Family_DrawableCx. So copy pixels (0x380000 to 0x3800c0) and compare (0x480000) share a family with the palette map at 0x500000. TexgenMatrices falls to its default of one matrix for all of them. The pixel side gives each special texture a size of 1. DrawableCx registers cxmul and cxmul1 as one four-float register each, but merge needs two 4 x 4 matrices. The HAL's new DrawableCompare, DrawableMerge/DrawableCopyChannel and DrawableCopyPixels each sample two or three textures through their own texture matrices, so none of this layout fits.

I'll split the range: Family_CopyPixels for kinds below 0x400000, Family_Compare for 0x480000, and Family_Drawable kept for the palette map. Copy pixels with bit 0x80 reads an alpha image as a third source, so KindInfo gets an alphaImage flag. TexgenMatrices then returns 3 for those kinds and 2 for the other copies, compare and merge. The vertex shader needs a third varying, vTc2 at location 6, taken from texgen rows 4 and 5 when there are three matrices. Otherwise it copies vTc1, and every other path sets it too, so the pixel shader's input is always written. For these families the sources go into one "tex" array sized by TexgenMatrices rather than separate sampler uniforms. That way the HAL binds textures[0..n] in order. Merge's registers become matrices of four registers and sixteen floats.

The bodies follow the software path in bytes, not in floats. Compare rounds each sample to 0..255 and subtracts with a wrap of 256. Where the colours match but the alphas differ it gives white at the alpha difference; otherwise it gives the colour difference at full alpha. Merge is two matrix-vector products, destination then source, clamped. Copy pixels scales the source alpha by the alpha image's alpha plus one, or by 256 without an image, and divides by 256 with a floor. Without merging alpha (bit 0x20) it writes the source colour at that alpha, or zero. Over a destination with alpha (0x40) it computes the written alpha w and moves each channel from destination to source by v / w, guarding against w being zero. Over an opaque destination it moves by v / 255 and writes alpha 1.

AllKinds needs fixing too. It lacks 0x380020 and 0x3800a0. It loops over 0x580000 to 0x580006, which generates 0x580003, 0x580005 and 0x580006 for no caller and misses overlay at 0x580008. I'll list the real set explicitly: lighten, layer, difference, hard light, overlay and darken at 0x580000, 1, 2, 4, 8 and 0x10. The overlay case in FilterPixelBody moves from 0x580003 to 0x580008 to match.

The filter option bits are wrong as well. `inner` tests 0x1800 and `hide` tests 0x400. The knockout and hide branches both end at effect times one minus base alpha. Inner should be 0x1000 alone and knockout 0x2000. Hiding the object should be 0x4000, and only for the plain drop shadow and glow, not the gradient or bevel kinds, where that bit is part of the kind range. Knockout keeps the effect outside the object, or the already-limited inner effect. Hide keeps the effect alone.

The tests should pin down that the fifteen drawable and composition kinds map to consecutive combinations in ascending order, and that 0x580003 maps to none. They should check that the texgen batch uniform is two rows per source, with three sources for 0x3800c0. Non-composition drawables should have a "tex" array of that size, and overlay should still have its dsttex sampler. Merge's second matrix should sit four registers and sixteen shadow floats after the first. The combination numbers depend on the full kind list, so probably other numbering assertions in the table tests need a look as well.